The accessible pieces that stand for painted or virtual parts of a widget, such as the list rows read by screen readers and the ring legend's rows, each repeat the same childless scaffolding. Each keeps its own guarded pointer to its widget and its own window, parent and empty-children answers. The copies can drift apart. The list's lookup of a row's index also searches every row it has made. I want these parts to share one definition of being a leaf under a widget, so each keeps only what it says and where it sits. What screen readers hear must not change.

Today RowInterface derives straight from QAccessibleInterface and holds a QPointer<QAbstractItemView>. It reports a null object() and takes its window from the view's top-level window handle. Its parent() is the view's queried interface. It answers childAt, child, childCount and indexOfChild as a leaf, and setText does nothing. LegendRowInterface in the ring legend repeats the same eight members almost word for word, with a QPointer<RingLegend> in place of the view. Each class only means to say what it is: its text, rect, role and state, and for rows the actions and table-cell answers. The rest is boilerplate that has to stay the same across both classes.

I'll pull that scaffolding into one base, AccessiblePart, built from the owning widget. It keeps the guarded pointer and hands it back through owner(). It also supplies the window, parent and empty-children answers and the no-op setText. LegendRowInterface drops its own isValid, so the base's default has to answer it, probably from whether the owner still lives. RowInterface keeps its override, because a row is valid only while its model index is. In RowInterface, view() casts owner() back to QAbstractItemView, and every old use of m_view goes through it. I could keep a typed QPointer in each subclass beside the base, but then two pointers track one widget, which is the duplication I want gone.

The list's indexOfChild gets simpler too. It now rejects anything with an object or a different parent, then walks m_rows comparing registered interfaces. Instead I'll dynamic_cast the child to RowInterface, check that it belongs to the same view, and return its row index. This is constant time, and it also covers a row interface that the cache has not handed out under that key. The cast has to work through the multiple inheritance, which it does because the base is polymorphic. A null child makes the cast null and gives -1, as before. I still need to check that RowInterface has a public rowIndex() giving m_row; if it lacks one, I add it.

Edge cases come mostly from the view going away. Anything that reads view() without a check relies on index() already being invalid for a null view, so indexOf must keep handling null the way it did with the QPointer. isSelected keeps its explicit null test. The legend's text and rect now test owner() where they tested m_legend.

Around this, the spoken "label, size" line moves into RingChartGeometry as spokenLine, so the legend row and RingChart::describe build it in one place. The legend file then no longer needs TextFormat or QPointer. In checksChanged I'll note why rows are made before events go out: a tool answering an event may ask for rows the list has not built yet.

A test should pin down that a row's parent() is the list's interface and that its window matches the view's. indexOfChild should return the row number for the list's own rows and -1 for null or for a row from another list. A row should report invalid, and empty text and rect, once its view is deleted. A legend row's name should still read as the label, a comma, then the size. The checkable rows' states and toggle action should stay as they are.